Queries such as the trade list each open their own read transaction, while command dispatch is moving toward opening one transaction per call in a single place. The two layers would overlap or disagree. Column-existence checks are also copied, with small differences, into several files. Handlers should run inside whatever transaction the caller provides, and everyone should use one shared column check.

Today queryTradeList takes a connection from the pool and opens a deferred Transaction itself before calling tradeListRows. Query handlers in other files do the same. The main-object dispatch is being reworked so that runInTransaction decides the transaction: writers queue through WriteQueue, readers get a deferred transaction, and system writers take a mutex. If a handler still begins its own transaction inside that, SQLite probably rejects the nested BEGIN, or the handler ends up in its own transaction rather than the caller's. So I drop the handler-level Transaction in queryTradeList instead of trying to detect an open one. The query call paths still need a check that they really go through the new wrapper; otherwise these reads lose their snapshot.

Separately, this file keeps a local hasColumns that takes a list of columns, but its only caller passes one. I replace that with the single shared hasColumn, which the other files are also switching to. For a missing table the result stays the same, false, because an empty column map contains nothing. A test should check that deletePartner still skips owned tables without the column, and that the trade list returns the same rows when run under the caller's transaction.